The editor's menu items have no keyboard mnemonics, so a player cannot reach commands such as Fast Upgrade, Serial Number or a MIDI channel with the Alt key. Menu items should gain access keys. The tests should keep checking their visible wording, not the marker characters.

Today this test reads menuFastUpgrade's text() and compares it exactly with "Fast Upgrade (no fixed pauses)". The other editor tests do the same for menuSerialNumber and for the items under menuMIDIchannel. Once the menus carry mnemonics, text() will probably return the label with an ampersand marker in it. Every one of those exact comparisons would then fail, even though the wording the player reads has not changed.

I don't want to hard-code an ampersand into each expected string. That would tie each test to whichever letter gets picked and break again whenever a letter is reassigned. Instead I'll strip the marker before comparing, using a shared helper in widgets/MenuMnemonics, and include it in each test that reads menu text. The helper probably needs to handle a doubled ampersand, which stands for a literal one, and it must leave text without a marker unchanged. That matters for "Serial Number: " with its trailing space and for channel "10". This test should still pin the exact wording along with the checkable and checked state.